Asking whether the program runs in GUI mode is only possible through the application module. Lower-level engine code that needs the answer must therefore depend on the app layer. The query should be reachable from the engine layer, with no change to what it answers: true only while the application object exists and runs the window application.

Right now IsGUIMode() is declared in the TApp header and defined at the bottom of the app source file as TApp::HasInstance() && TApp::Instance()->GUIMode(). Any engine code that wants to know whether windows are running has to include the app header, which makes the layering point the wrong way. I want the query to live in engine/GUIMode.h. The engine cannot call into TApp, so the app has to hand it a callback. In the TApp constructor I register a free function, AppRunsWindows, through SetGUIModeQuery. That function checks gApp && gApp->GUIMode(), so its behaviour matches what HasInstance/Instance gave before.

The old definition gets deleted. The header comment is replaced with a pointer to engine/GUIMode.h, and the header includes that file so existing callers still build. Registration happens before gApp = this. That is fine because the callback reads gApp at call time. One thing still needs a look: once the app is destroyed, gApp should be cleared, or queries after teardown would read a dangling pointer.

A test should check three things: IsGUIMode() is false with no TApp, true with a GUI-mode TApp, and false once that TApp is destroyed.